The mutation case code has two problems. First, there are two separate whole-file readers. This file has its own reader that opens and closes a raw handle by hand, and another module has an equivalent reader that uses the project's handle wrapper. There should be one shared reader that releases the file handle automatically. Second, the "non-Latin Path" record family damages the plan's folder list. It overwrites or erases the first folder entry instead of keeping it, so cases lose a folder they should still create and clean up.

Right now `Built` writes a scratch archive and reads it back through a local `ReadAll`. That function calls `CreateFileW`, loops on `ReadFile`, and calls `CloseHandle` by hand. Another file already has `ReadBytes`, which has the same loop and 64 KiB buffer but holds the handle in `TUniqueFile`. I will move `ReadBytes` into this file and declare it in the header, with the comment that it returns the whole content, or an empty string when the file cannot be read. `ReadAll` then goes away and `Built` calls `ReadBytes`. The other file keeps `WriteBytes` but loses its own `ReadBytes`, so I still need to check that it includes the header that now declares it. This file also needs `util/UniqueHandle.h`. Moving the code this way, rather than copying the wrapper into `ReadAll`, leaves one implementation instead of two.

The folder bug is in the "non-Latin Path" family. It computes `parent` as the prefix of `folder` up to and including the first backslash at or after index 3. If `parent` equals `folder`, it erases `plan.Folders.front()`; otherwise it overwrites that entry with `parent`. In both branches an entry the base plan already had is thrown away. I will keep the list intact and insert `parent` at the beginning only when it differs from `folder`. That way the driver still creates the extra parent directory and removes it after the case. Because `folder` is also used to build `folder + L"doc\\"`, it probably always ends in a backslash, so the search probably finds a match and `parent` is a real directory. Putting the parent first matters, since it has to exist before anything nested under it.

A test should confirm that `Built` still returns the exact bytes `TZipBuilder::Save` wrote, and that reading a missing path returns an empty string. It should also check that the non-Latin cases keep every original folder entry and add the parent ahead of them only when the parent is distinct from the folder.